Copying a file to a managed computer fails on many ordinary servers. The copy goes over SFTP, and a server that runs its sftp-server through the account's shell (OpenSSH's default) breaks SFTP whenever the shell's start-up prints anything. The copy should work on any computer where plain commands work, by carrying the file to the computer some other way than SFTP. Commands started with input should receive all of it, including large files, without stalling while their output is read. Failures should still come back as the same error numbers the console already shows.

Today Session::upload opens an SFTP subsystem, opens the remote path with O_CREAT and either O_EXCL or O_TRUNC, and writes the local file in 32 KiB chunks. It maps SFTP status codes to the classic file error numbers through fileErrorFromSftp. Session::start can take input, but it writes all of it in one ssh_channel_write before it returns, while the session is still blocking, and then sends EOF. Mark::script always begins with "exec </dev/null", so the body could never read that input anyway.

The cause lies outside my code. When sftp-server is launched through the login shell, any text the shell's start-up prints lands in the SFTP byte stream and corrupts the protocol. Commands are unaffected, because marked lines already pick their results out of whatever noise the shell adds. So the fix is to stop using SFTP and carry the file on a command's standard input. That means dropping upload, openSftp, SftpPtr, fileErrorFromSftp, the sftp.h, fcntl.h and QFile includes, and the FileError enum in the header. The caller that copies packages then needs its own send routine that reads the file, checks its size and runs a small script that creates the target and appends stdin to it. That caller still needs a look to make sure it keeps returning the same numbers (53, 57, 70).

Feeding a whole package through one blocking write in start is the wrong shape. ssh_channel_write in blocking mode waits on the remote window. If the remote command fills its own output window while we are not reading, both sides wait on each other. Instead, Command keeps the input and writes it from inside the waitForEnd loop, interleaved with readAvailable. A new writeInput sends at most min(ssh_channel_window_size, 64 KiB) per write and returns when the window is empty. Once everything has gone, it sends EOF, sets inputEnded_ and clears input_ to free the memory. The session is already switched to non-blocking inside waitForEnd, so these writes never stall. While input is pending, the poll interval drops from 100 ms to 5 ms. A window adjustment arrives as readable data, but libssh's own send buffer draining does not wake poll, so a short interval keeps the transfer moving.

Edge cases in writeInput: a zero return means try again on the next turn. A negative return means the channel is unusable, so I stop, send EOF and let the command see its input end early; the remote size check will report the shortfall. Empty input goes straight to EOF on the first call, which keeps the old behaviour for commands with no input. The inputEnded_ guard makes repeated calls harmless. The Command constructor gains the input argument, and the header needs input_, written_, inputEnded_ and the writeInput declaration. The start documentation should also say the input is written while waitForEnd reads.

Mark::script gains readsInput, defaulting to false. Only when it is false does the script begin with "exec </dev/null". This keeps every existing caller closed off from stdin, while the copy script can read its input. I pass the redirect as the fourth argument so the template keeps one shape.

Tests should check several things. A script with readsInput receives input larger than any single window byte for byte, and the command still finishes. A script without readsInput still sees its stdin closed. Mark::script's output for the default case is unchanged. On the copying side, an exclusive copy to an existing path is refused with the permission error, and a short arrival is caught by the size check.